Archives that hold more than 65,535 entries, or whose classic end record has saturated fields (0xFFFF count, 0xFFFFFFFF size or offset), do not list correctly today. The reader steps over a Zip64 end record and its locator in front of the classic end record. It never reads the real entry count, directory size or directory offset they carry, so it trusts the saturated classic values. Such archives should list as normal whenever the real values fit the reader's 32-bit directory model. Many tools write these archives, so the lister has to handle them.

When the central directory sits on the same disk as the end record, the reader works out where the directory starts. It takes the data end and subtracts the directory size from the classic end record, the comment length, the end record size and whatever zip64TailLength returns. zip64TailLength only checks for a Zip64 end record and its locator: the signature, a record size of 44, a zero high word and the locator signature. If it finds them it returns 76 bytes, so that tail is not counted as data in front of the directory. The entry loop then runs up to m_endRecord.totalEntries. If a tool saturated the classic fields, that means 65,535 entries and a directory size of 0xFFFFFFFF, which yields a nonsense start position and the wrong count.

The Zip64 record already holds the true values at fixed offsets: total entries at 32, directory size at 40 and directory offset at 48, each 64 bits. zip64TailLength already reads these 56 + 20 bytes, so the simplest fix is to take the values over there when the matching classic field is saturated. The call then has to move ahead of the computation of p, because it may change centralSize first. I could widen the whole directory model to 64 bits instead, but everything downstream holds uint32_t offsets, and that is a much larger job. So I only take over values the 32-bit model can hold. The count is accepted up to 0xFFFFFFFF. Size and offset must be strictly below 0xFFFFFFFF, because that value would still look saturated. Values that don't fit leave the saturated field as it is.

The count needs somewhere to live. The classic totalEntries is 16-bit, so I'm adding m_totalEntries as a uint32_t member. It is seeded from the end record before the tail check, and the loop counter becomes int64_t so the comparison cannot overflow. I'm writing the widened size and offset back into m_endRecord, which means later readers of those fields see the real values. Whether anything else relies on the raw saturated values still needs a look. When the directory is on another disk the tail check does not run, so nothing is widened on that path. That matches what happens today.

I'm also merging the separate locator variable into one record offset computed straight from m_endRecordOffset. The tail detection stays byte-for-byte the same, and the 76-byte return is unchanged.

The existing test builds a Zip64 record full of zeros, and that would now be meaningless for the saturated case. I'm rewriting it to emit a proper record: version fields, disk numbers, counts of 2, the real directory size and offset, and a locator that points at the record. It then runs twice, once with valid classic fields and once with those fields saturated by parsing, editing and re-serializing the end record. Both runs must produce no messages and 2 entries, with the second entry named "readme", the central offset equal to the layout's, and an SFX offset of 0.